Two separate hand-written UTF-8 decoders exist: one for glyph lookup in the font code and one for typed text input. They disagree on edge cases and neither checks much beyond byte patterns. Text rendering and keyboard input should decode UTF-8 the same way. Rendering should still show U+FFFD for bad bytes, and input should still drop them.

Today `nextCodePoint` in the font code reads a lead byte, picks 1–3 continuation bytes from its high bits, and returns 0xFFFD for a stray continuation or a truncated sequence. It does not consume the byte that broke the sequence. `pushText` in the input code repeats the same logic with its own masks. It skips stray continuation bytes and silently drops incomplete sequences. Neither rejects overlong forms, surrogates or lead bytes from 0xF8 up, which the font version treats as four-byte leads. Keeping two copies means every fix has to be made twice.

I'll move decoding into one shared `DecodeUtf8`. It takes a string view and an index, and returns success plus the code point. Each caller keeps its own policy: the font wrapper maps failure to 0xFFFD, and `pushText` only calls `pushChar` on success. The index must always advance, even on failure, or the `pushText` loop never ends. Whether the shared decoder rejects overlongs and surrogates still needs a look. Tests should cover ASCII, two- to four-byte sequences, stray continuations, truncation at end of string, and a bad byte that is then decoded on the next call.